When someone signs in to the gallery with a password, every failure ends up as "wrong account name or password" with a 401. That includes an account that is being held back after too many wrong guesses, and a password that simply could not be checked. People get misleading advice. The sign-in page should say to wait a few minutes in the first case and to try again later in the second, each with a fitting status code.

Right now the gallery source's checkPassword returns a bool. StorageGallery reduces Credentials::Outcome to "Done or not", so Mismatch, Throttled and Failed all look the same to GalleryHandler::signIn, and it answers 401 "The account name or password is wrong." I am turning the bool into a four-way result on GallerySource: right, wrong, too many wrong, and unavailable. StorageGallery maps Throttled to too many wrong and Mismatch to wrong. Failed becomes unavailable, and so does NameTaken, which should not come up here. The handler then switches on the result. It answers 429 with "Please wait a few minutes" for throttling and 503 with "Please try again later" when the check cannot run. A simple extra bool would not let signIn tell these cases apart.

Every override and caller has to follow the new type. That means the StorageGallery header, the exchange tests that used EXPECT_TRUE/EXPECT_FALSE, and the fake source in the handler test. In the fake I use reserved account names, "held back" and "unchecked", to force the two new outcomes. The table test should pin down the 429 and 503 statuses and the wording of their messages. The existing cases for a wrong password and an empty password should still get 401.